There is no way to debug the module under test with gdb while a scenario runs. I want a --gdb option, with an optional port on 127.0.0.1 or a system-picked one, so gdb can attach to the simulated machine. The gdb session should end cleanly with the run's exit status.

This class owns the run. It holds the Options, a sim::Profile, the ModuleUnderTest, a Tracer and the list of attach outcomes. Nothing in it knows about a debugger. Options is gaining gdbPort, an optional port where 0 lets the system choose. So when that is set, the run needs a Debugger object, which I include from debugger.h. The machine probably holds the debugger's connection. For that reason I declare debugger_ before module_: members are destroyed in reverse order, so the debugger outlives the machine. Creating it lazily somewhere else would risk a dangling connection during teardown.

gdb also has to learn that the program finished. I am adding end(int status), which passes the exit status on so gdb's session closes properly. When there is no --gdb, end should do nothing. The code that finishes a run still needs to call it. Tests should check that the port choice is honoured, that end reports the status, and that teardown leaves no dangling connection.